The shares path in displayTransform::convertRows does more work per output channel than it needs to. For every converted pixel it adds a rounding half step, then does a two-sided clamp, before looking up the encoding table. This is the hot loop for image conversion. We want it faster for the common in-gamut case, with exactly the same output values, including clipping at both ends for out-of-sRGB colours.

Today each channel sum built from the per-channel share tables goes through the step lambda. The lambda adds half (1 << (shareBits - 1)), shifts right by shareBits, and clamps the result to between 0 and top before indexing encoding. The half is a constant, and the three channels' shares are summed. So I can fold it into the table at build time by adding it once to every channel-0 (red) entry in channelShares. Every sum then already includes the half step, and the runtime add goes away. It has to sit on exactly one channel, or it would be counted more than once.

For the clamp, I shift the signed sum and reinterpret it as uint32. A negative sum then becomes a huge value, so a single unsigned comparison against top catches both underflow and overflow. Inside that rarely-taken branch I pick 0 or top from the sign of sum. That matches the old clamp, since the arithmetic shift keeps the sign.

One edge case: adding the half could in principle push an entry past int32 range. But the shares are clamped to ±1e8 before the half is added, so there is headroom. A test should check that the new output matches the old rounding and clamping bit for bit, using sums near rounding boundaries and strongly out-of-gamut colours at both ends.